Unit types spell out their property descriptors in several different ways. Some use positional kind lists padded with the common properties, and some keep separate per-type tables. The button test unit should declare its properties the same way every other unit type now does. It should still have no properties of its own, so that property handling stays uniform and readable across types.

Today the button unit builds kButtonProperties with rt::WithCommonProperties<0>({}). That means zero own properties, padded out with the common ones. Elsewhere, the probe unit, the Excel application and the window type are moving to named rows. Each row carries the property number, a name, a kind and per-type serving data, and a descriptor array is built from those rows. I want the button to match that style. Otherwise WithCommonProperties survives only for this one caller, and it is probably on its way out.

The button has no rows, so the descriptor array should come from the row-based builder in runtime/PropertyTable.h with no table at all. I am including that header here. I still need to check that the no-argument overload produces exactly the common properties, just as WithCommonProperties<0> did. A test should pin down that the button's descriptor count and kinds equal the common set and nothing more.